With --hdr set, capture runs today still produce an 8-bit SDR stream and pass no HDR colour information to the streamer. Runs whose codec can carry it (H.265 or AV1 on these encoders) should produce the real 10-bit stream and give the streamer the signal's colour details. Runs with other codecs should fall back to tone-mapped 8-bit SDR and say so once per process, not silently.

Right now fill_streamer_config only calls pipeline_streamer_config_fill, so the streamer never learns the colour of a 10-bit run. Each pipeline (the VA-API zero-copy path, the GL+CPU hybrid) would also have to decide on its own whether --hdr applies to its codec. I want that decision made in one place. pipeline_hdr_stream returns true only when session->settings.hdr is set and hdr_encoding_codec_supported(codec) holds. In every other case it returns false, and when --hdr was asked for with an unsupported codec it prints one stderr line that starts with the pipeline's tag. I use a static atomic exchange for that line so it appears once per process, even when several runs or threads hit it.

fill_streamer_config uses the same condition to point streamer_config_.hdr at stream_.hdr, or sets it to nullptr, so the streamer and the encoder agree. The pipelines still need changes: the zero-copy path needs P010 surfaces and encoder configuration, and the GL+CPU path needs a 10-bit signal and a different encoder constructor. Tests should check that pipeline_hdr_stream returns false without --hdr and true for a supported codec, that the fallback message is printed only once, and that the streamer's hdr pointer is null exactly when the run is 8-bit.